The option tables for the dataitem, alarm and event subcommands are named inconsistently. The help text tables carry a `rudidu_` prefix (`rudidu_dataitem_opts_help`, `rudidu_alarm_opts_help`, `rudidu_event_opts_help`), but the long-option tables they are paired with do not. That makes it harder to see which tables belong together, to search for them, and to compare them at a glance. Please bring the long-option table names in line with the help tables' naming. Parsing behaviour, accepted options and the compile-time consistency checks must stay exactly as they are.

Each of the three subcommands, dataitem, alarm and event, has a short-option string, a long-option table of `option` entries ending in an empty terminator, and a help table. The short strings and long tables sit together in an anonymous namespace inside `rudidu`. The help tables are named with a `rudidu_` prefix, and the namespaces are closed and reopened after them. After the reopening, a group of `static_assert`s pairs each long table with its short string through `checks::short_letters_match`, and with its help table through `checks::help_covers`. The parse functions `parse_dataitem`, `parse_alarm` and `parse_event` each build an `option_scanner` from the short string and the long table.

The problem is only naming. Right next to each other in those assertions are `dataitem_long_opts` and `rudidu_dataitem_opts_help`, which describe the same options yet read as if they came from different families. I want the long tables to become `rudidu_dataitem_long_opts`, `rudidu_alarm_long_opts` and `rudidu_event_long_opts`, so that each one lines up with its help table by prefix and subcommand word.

I could have dropped the prefix from the help tables instead. But those names already exist, and they may be referenced from outside the places I am editing, so renaming them has a wider reach that I would need to check first. Renaming the three long tables stays inside the anonymous namespace, so nothing outside this translation unit can depend on those names. I am keeping the short-option strings as they are (`dataitem_short_opts` and so on). They are plain strings and are never paired with a help table, and renaming them too would grow the change with no clear gain. I am also leaving the alloc message constants alone.

Every use has to move along with the definitions. That means the six `static_assert` lines and the three `option_scanner` constructions. Because the tables live in an anonymous namespace, any use I miss becomes a compile error, not a silent mismatch, which makes this rename low risk. I should still search the rest of the project for the old names. Code outside this file cannot reach them, but the same identifiers might be used for unrelated tables in a different anonymous namespace elsewhere, and I don't want to confuse the two while searching.

Contents stay exactly the same: the same entries such as `name`/`n`, `priority`/`p`, `description`/`d`, `condition`/`c`, the same `required_argument` flags, and the same terminating `{}`. So getopt-style parsing and the switch cases on `scan.next()` behave as before. The `static_assert`s keep checking the same pairs, only under the new names.

The existing compile-time checks already act as the test here. If the build passes with all six assertions evaluated against the renamed tables, the pairing is intact. Beyond that, a quick run of each subcommand with a long option (for example `--name`) and with its short form should give the same result as before. That confirms the scanner is still handed the right table for each subcommand.